The two aim-window tests in the stage-4 steered fixture, AimHoldsOnlyInsideItsWindowOfTheCycle and AimWindowEdgesFrameByFrame, each carry their own copy of the same dozen lines. Those lines clear the enemy pool, set the environment, place a craft, run one frame, then put it into fighting mode on the play plane, facing down, with a chosen fire counter and the player far off to the right. If the setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that setup written once and shared, and both tests must check exactly what they check today.

Both tests build the same scenario by hand. They empty play.enemy_pool by marking every entry EMPTY, call set_env(0, H), place the kind at (0, -200) and run one frame. Then they set MODE to 1, CNT to 0, X/Y to (0, -200), Z to screen_depth + 16, ANGLE to pi_f / 2 and fire_counter to some value. Finally they move the player to (2000, -200). The only inputs that differ are the kind, H and the counter. In the first test the counter is c.counter. In the second it is cycle_start + phase - 1, because the frame that follows counts it up to phase.

I'll add a fixture member that takes spc, H and counter, does this sequence and returns the craft pointer. The fixture already has helpers, so this fits. A free function would need the fixture's play, player and frame() passed in. A loop over a combined case table would mix two tests that iterate differently. The helper keeps the exact order of steps: the pool is cleared and the frame runs before the overrides, so the placement frame cannot overwrite MODE or fire_counter. The explanatory comment moves onto the helper. The remark about the counter off by one stays at the call site in the edge test, because only that caller subtracts one.

Edge cases are in ordering and state. The helper has to return the pointer from place() and not search for it again. The player coordinates have to be set after the frame, as the tests do now. Nothing in either test body after the setup changes, so the assertions on MODE, fire_counter and ANGLE stay the same.

No new test is needed. The point is that both existing tests behave as before, so they should pass unchanged. If one starts failing, the helper's step order differs from the inline copy. It is worth running the suite and checking that the SCOPED_TRACE output still identifies each case.